When a state file is read and one of its image slots cannot be loaded, the slot keeps whatever image and path it held before the read. The file may be missing in both its stored location and the state file's folder, or it may fail to decode. The result mixes the old project with the new one, and the failed slot's stored path is lost. Instead, such a slot should come out empty, as if the program had just started, and it should still record the stored path so that a later SAVE keeps it for when the file returns.

Today `load_slot` writes `slot_files` only after `load_slot_image` succeeds. A failure therefore leaves both the surface and the path from the previous project in place. In `read_items`, a slot whose stored path resolves to nothing through `find_slot_file` is reported as a failure and skipped without touching the model. The tests pin this down: after reading the Windows-written file, slot 3 still shows "kept.bmp" at width 80. The broken-file test expects empty paths and the cyan fill it painted beforehand. That is leftover state from another project, not what the file describes. It also throws away a path the user may want to keep.

I could snapshot the slot and restore it on failure, but that is exactly the behaviour I want to remove. I will set the path first in `load_slot` and call `empty_slot` when loading fails. In `read_items`, the not-found branch will store the raw `*stored` value, since no resolved path exists, and empty the slot too. It keeps reporting the failure in `slot_failures` as before, with its message. The empty surface is the slot's start-up surface, which the header exposes as `blank_slot_surface(slot)` so tests can compare against it.

The background slot changes meaning. `background_loaded` was set only on a successful load of slot 0. Now slot 0 also changes when it is emptied, so the flag has to be raised whenever slot 0 has a non-empty stored path, before either outcome is known. Whatever consumes that flag then refreshes correctly after an emptied background as well. I need to check that the consumer treats an emptied background the same as a newly loaded one. Empty stored entries are still skipped entirely, so slots the file leaves unset keep their current content. That matches the existing `continue`.

The tests should pin down three cases. A missing slot file keeps its path exactly as stored: the absolute `walk3.png` path, and `project/nowhere.bmp` when nothing turns up in the state file's folder. Its surface should equal `blank_slot_surface` for that slot index. For a BMP that is not really a bitmap and a PNG whose signature is followed by junk, the resolved path is recorded and the slot is blank, even though slot 2 was filled with cyan beforehand. Reading must still carry on past these slots, so later items such as `pattern_anime` being "99" still load. The test name should change from "Leaves" to "Empties".